Data-file paths saved in a project do not always read back as the same file. This happens when the project is saved or opened through a relative path, when a data-file path is relative or not canonical, or when a folder name on this system contains a backslash. Relative paths written by the Windows program, with '\' separators, must still resolve against the project's folder.

Right now `CVlmDataFile::Serialize` takes the archive's folder straight from `ar.GetFilePath()`, so a relative archive path gives a relative folder. When storing, `m_path` goes to `PathRelativePathTo` as it is, relative or not canonical. When loading, a relative stored path is joined to that folder with `PathCombine`. If the archive path is relative, the joined result is relative to the working folder and not to the project. Path helpers that treat '\' as a separator everywhere also break a native name like "back\slash". The path utilities now count '\' only in a Windows-stored path, meaning one with a drive letter or with no '/' at all. So I make both sides absolute with `AbsolutePath` before relating them.

I skip the extra `CanonicalizePath` for Windows-stored paths, because canonicalizing one mixes in '/' (for example "C:\data/x"). An empty archive path keeps an empty folder. On load there is a catch. A Windows relative path such as "..\data\x.velin", once joined to a folder that contains '/', would no longer count as Windows-stored, and its '\' would stop separating. So it has to go through `NativeRelativePath` before `PathCombine`. Tests should pin down a round trip with a relative archive path, a backslash inside a native folder name, and a Windows-stored relative path loading correctly.